The grid's check boxes, clickable column captions and the small drop-down and dialog buttons in the current cell give no feedback while the mouse is over them. Only a pressed look exists, and the buttons draw whatever hover state the style derives on its own. They should look hot when the mouse rests over them, with no button held. A button held down and dragged off should stay hot, and look pressed only while over it. In the horizontal orientation, the caption strip's height ignores the row captions, and column captions ignore their margins.

Today the grid remembers a press in two integers, FPressedCol and FPressedRow. Row -1 marks a caption and -2 marks nothing. The caption view's mousePressEvent sets them for a clickable column unless the cursor shows a splitter. mouseReleaseEvent compares them and then calls viewport()->update(). The grid's own press handler sets them for an editable check box, and PaintDataCell and PaintHeaderSection add State_Sunken when they match. Nothing tracks the mouse without a press, so no cell can be drawn with State_MouseOver. TSimpleButton goes only by isDown(), and because it calls option.initFrom, the style also gets whatever hover flag Qt derives from underMouse.

I will not add a second pair of integers for hover. Instead I want one small record: the data column, the data row (-1 for a caption) and a set of flags, csfCellPressed and csfMouseAboveCell. Only one cell can be pressed or hovered at a time. SetCellState moves the record to another cell by clearing and repainting the old cell first, and it returns early when nothing changes. That keeps repaints cheap on every mouse move. RepaintCellState repaints only the affected rectangle: CellRect on the viewport for a data cell, or the section in whichever header carries the column captions. updateSection is protected, so the caption view needs a small public RepaintSection. The record stays null until the mouse first marks something, and tests can read it through CellState().

HoverCell decides what counts as hot. No mouse button may be held, the column must be valid, and the target must be either a caption or a check-box cell. It is called from press, move and release. On release it runs after the base handler, with the buttons left after the release, so hover comes back at once. A Leave on either viewport clears the hover flag. In the caption view, ClickableColumn now includes the Clickable() test, so a non-clickable caption never gets hot or pressed. While Sizing() is true, meaning the cursor shows a split shape, moving counts as no column, so dragging an edge does not light up the section. PaintHeaderSection still checks Clickable() itself, just in case.

For TSimpleButton I add three states, normal, highlight and pressed. isDown() already drops when a held button is dragged outside. So the widget remembers a capture from a left press and stays highlighted until the release. It reports pressed only while isDown(). I take the inside flag before the base release, because the click command may run inside it. paintEvent must strip the State_MouseOver that initFrom adds and set it from our state. The lookup arrow should copy that option, so the arrow gets the same state as the bevel.

Separately, CalcRowHeight has a gap in the horizontal orientation. The fixed row reaches col = aGridRow - FixedRows(), which is negative, and the function just returns. The caption strip therefore never grows for wrapped row numbers. I will factor the caption and row-caption height into lambdas. The fixed row then takes the maximum over the row captions, and the column caption on the side respects its margins as the vertical orientation already does. The include paths also move from shell/controls to Libraries/Controls.

Tests should use a recording proxy style over Fusion and count State_MouseOver on check boxes, caption sections and button bevels. They should cover moving onto a check box, moving to another one, and moving to a plain cell. They should also cover moving with a button held and leaving the viewport. For captions, a clickable column should go hot, and a non-clickable one or a sizing edge should not. For the button, they should check highlight on enter, pressed while held over it, highlight after dragging out, and normal after release.